When the plug-in shows a defect during its set-up calls, sybhost stops with a different message from the one it prints when defects appear later. That message does not say whether a dump or a load failed, gives no count, and does not point to the "sybhost: plug-in defect:" lines. Both cases should end with the same FAILED report and the same exit code, so users and scripts can handle them one way.

Today there are two places that end a job because of plug-in defects. In the class method that finishes a run, when defects is above zero it builds "sybhost: dump FAILED" or "sybhost: load FAILED", adds the defect count, says each defect sits on a line starting "sybhost: plug-in defect:", and returns kDefectExitCode. In run_job, after set_up, a nonzero plugin_defects() prints a separate "stopped before the stripes" sentence and also returns kDefectExitCode. The exit code already matches. The wording does not, and the set-up case drops the direction and the count.

I'll pull the defect report into a free helper in the anonymous namespace. It takes the Job and the count, says the message, and returns kDefectExitCode. Both places then call it. In run_job I pass plugin_defects() as the count. The check stays before `if (!set) return 1`, so a defect still wins over a plain set-up failure. I'll also add a comment saying why no stripe starts after such a defect. The plain FAILED path keeps its 130-or-1 return and now builds its string inline, since the local `what` goes away. A test should cause a defect during set-up and check the exact FAILED line, with the right direction and count, plus the kDefectExitCode exit. It should also check that no stripe work starts afterwards.